Pressing start in the settings window on the drive that holds the running system goes straight into filling it, with no warning. Filling the system's drive can make other programs stall or fail, so a user who picked it by mistake should get one chance to back out. When the chosen drive is the system's drive and something will actually be written, starting should first ask, naming the drive and how much will be written. Answering no should leave the settings window open. Other drives, and passes with no room left to write, should start as before without asking.

Today bStartClick parses the leave amount and checks that a drive is selected. If both are valid it sets FIsSet and accepts the dialog. Nothing considers which drive was chosen. TSettingSources only provides the drive list and the free bytes of a path. The window cannot tell the system's drive from a USB stick, and it cannot compute what a pass would write, because a percentage to leave is a percentage of the whole volume.

So the sources need two more optional callbacks: one for the total size of a path's filesystem, and one that says whether a path holds the running system. Both default to nullptr. Without HoldsSystem nothing is asked, so existing callers keep their behaviour. The check belongs after validation and before FIsSet is set, and a "no" should just return. That way the window stays open with the flag untouched, exactly as if start had not been pressed. For the size in the question I don't want a second copy of the fill arithmetic. CalculateFillTarget with GetLeftUnit and TTesterThread::BufferKiB gives the same rounded-down figure the pass will use. IsNoRoomTarget then lets me skip the question when nothing will be written, since the pass reports that case itself. If free or total is unknown, I still ask, but show "알 수 없음" for the size. The text is formatted with FreeSpaceText and the locale's decimal separator. The default and escape buttons must both be "아니요", so that Enter or Esc never fills the system's drive.

Other code is affected too. The end-to-end test probably uses a temporary folder that may sit on the system's drive. It will now meet the question and must answer "예" when HoldsSystem says so. The real sources presumably need TotalBytes and HoldsSystem wired up; that still needs a look.

The test should cover four cases. On "/" with 1 GiB left, "아니요" keeps the window visible and unset, and "예" starts. "/mnt/usb" is never asked about. On "/" with 6 GiB left out of 5.5 GiB free, there is no room, so nothing is asked and the start goes ahead. Where a question appears, the test pins its exact text, including the rounded written size and the locale separator. A timer answers whatever modal box appears, so an unexpected question counts as a failure instead of hanging the test.